After closing a service's shipping orders, the message about orders left open says only that some in the range have no manifest. It does not say which ones. The user should see the order numbers named in the message, so they can fix those orders without searching for them.

Today checaAtendimento, after a closing, reports TextoOrdensSemRomaneioFaixa as a fixed sentence ending in a period. To name the orders, I need the list of open orders in the selection that have no ROMANEIODET row. That query belongs with the other encerramento queries, as OrdensSemRomaneio. The header only needs a small helper that formats the message. I keep the constant as the base text. I drop its final period with chopped(1), then append ": " and the numbers joined by ", ". This matches how the closing's other messages name their orders. If the list comes back empty, the helper returns the bare constant unchanged, so nothing odd is shown.

The pre-closing message TextoOrdensSemRomaneio stays the same, because that case already asks the user to check the range. The window test that runs the whole range should now expect the text "...faixa informada: " followed by the one open order, OE99002.